Every test that needs the demo workspace copies the demo directory under ZEM_SOURCE_DIR into a temp directory in its own way. Some copy the whole demo and some copy only ZEM2W into a path they name themselves. These copies should behave the same everywhere. Separately, the graph services test should include `program.h` from its new workstation location.

Right now the graph services fixture creates a temp directory and calls fs::copy on ZEM_SOURCE_DIR/demo with recursive options. The same one-liner appears in the harness, the graph test and several zem_runner tests. DemoDays and DemoWorkspace differ: they copy only demo/ZEM2W into dir/ZEM2W, and DemoWorkspace creates the root first. All of them expect to end up with ZEM2W/START.ZEM under the target. A single test-support helper, CopyDemoWorkspace(target), makes that layout the one contract and gives one place to change if the demo's shape or the copy rules change. I'm putting it in the shared support header rather than on one fixture, because the callers span the app and zem_runner test binaries.

The helper has to yield target/ZEM2W/... whether or not the target already exists. The graph fixtures create the directory first, while DemoWorkspace's root probably doesn't exist yet, so the helper likely needs to create it. The skip checks that look for demo/ZEM2W/START.ZEM stay in the callers. While I'm touching this file, the include moves from app/program.h to workstation/program.h to match where Program now lives, and the test build will probably need the support directory on its include path. The existing tests act as the check: each should still find START.ZEM and behave as before.